Recordings can only be written as XML today, yet people want to open their captures in Wireshark and similar tools. The recorder should also write pcapng whenever the file name ends in .pcapng. That file must give the same guarantees the XML form already gives: it opens cleanly while recording is still going on, it rotates into numbered parts that never pass the size limit, and after a full disk it stays whole with nothing cut off. Without these guarantees a pcapng recording cannot be trusted the way an XML one is.

The recorder tests check three things, all with paths ending in .xml. A file opens while recording is still in progress. Rotation under a size limit numbers parts on from the highest number already in the folder, with an empty rec.4.xml as the starting point. A full disk stops recording and leaves a readable file. The full-disk test proves wholeness the XML way: the bytes must end with the closing datagram and data tags, and pugi must load the document. Now the recorder is meant to pick pcapng from the suffix, so each of these guarantees needs checking for that form as well.

I don't want to copy each test. Qt's data-driven tests handle this well. A small static helper can add a "suffix" column with rows for "xml" and "pcapng", and each affected test gets a _data slot that calls it. Inside each test, the suffix builds the path in place of the fixed .xml name. That covers the main file, the pre-existing rec.4 file and the final check that rec.4 stays empty. The part-name and rotation assertions go through TRecordingFile::PartName and OpenedRows, so they should hold unchanged if those handle the .pcapng suffix. That still needs a look, but it is probably what the rest of the change provides.

The full-disk test is the tricky one. The end-tag check and pugi parse mean nothing for a binary file. So I need a wholeness check that works for both forms: OpenedRows with an out-parameter that counts dropped, cut-off datagrams. The test then requires at least 20 rows to open and zero dropped. For pcapng, that is the real proof that a partial block was trimmed off the end rather than left behind. The XML-specific checks stay, run only when the suffix is xml. They remain a stronger promise for that form, and I don't want to weaken them. I assume OpenedRows gets this optional counter alongside the pcapng reader; if it reports dropped datagrams some other way, I'll adjust.

Some cases still need watching. Rotation for pcapng needs each part to carry its own section header, so the size limit must count those header bytes. Otherwise a part could pass the limit, and the limit check would catch it. The file must also open while recording continues, which means blocks must be flushed whole and never left half-written when OpenedRows reads them. After the full disk, recording stays stopped while more data arrives, and the test's later check of the first row after Stop applies to both forms unchanged.

The other pieces come with this but are tested elsewhere. Other tests cover command-line conversion between the forms, a pcapng row in the headless kill test with an optional tshark read, and a save dialog filter offering pcapng. Here I only pin down that the recorder's guarantees hold the same way for both suffixes.